The CPU base class mixes the interface that callers use with machinery only the emulation engines need: stack and firmware mappings, the return trap, routine stubs, supervisor-call handling, nested calls and fault reporting. Any other CPU implementation has to inherit all of that. I want the interface kept apart from the shared engine machinery, with both engines behaving exactly as they do now.

Today the `Cpu` constructor maps the stack and the firmware code region and writes the `svc` return trap into its first word. `Cpu` also owns `arg`, `add_routine_stub`, `observe`, `report_fault`, `fail`, `supervisor_call` and `call`. `UnicornCpu` and `DynarmicCpu` both derive from `Cpu` directly and include `cpu.h`. So the class that `Cpu::Create` hands out as the public type also carries every engine detail.

I'll add an intermediate `EngineCpu` in its own header, `cpu_engine.h`. It will hold the stack and firmware setup and the supervisor-call, stub, observer, fault and call logic. Both engine classes will derive from it and pass their `CpuEngine` up the same way as before. `Cpu` keeps the engine identity, its destructor, `set_result` and `Create`. Because `memory_` and `engine_` stay in `Cpu`, the moved code will use the `memory()` and `engine()` accessors instead of the members. I still need to check that those accessors are reachable from the subclass. The order of work at construction stays the same: the base mappings come first, and then each engine sets its memory listener. The header declarations and any other users of `cpu.h` still need a look, so that nothing outside the engines depends on the moved members.

A test should pin down the following for both engines:
- the stack and firmware regions exist after construction;
- the trap word is in place;
- `arg` beyond index 3 reads from the stack;
- `observe` still throws on an engine that cannot show single instructions.